Several source lines in the master-database code, around the defaultdb table creation and the automatic-startup update, run past the project's line-length limit. They should be rewrapped to match the formatting used across the rest of the codebase so that automated format checks pass and diffs stay readable. Behaviour must not change.

In MasterDb, ensureDefaultRow and setAutomatic each pass a long QStringLiteral holding SQL to db->exec. ensureDefaultRow creates the defaultdb table. setAutomatic updates dboption on the row found by select min(rowid). Both calls overflow the column limit the rest of the project now follows. The same reformatting is going through other files: long calls wrap after a comma between arguments, binary operators stay at the end of the line, and includes are regrouped. This file should match.

I break right after the opening parenthesis of exec and indent the arguments one level, instead of splitting the SQL literal. Splitting the string would change what a grep for the statement finds and makes the SQL harder to read. The SQL text, the bound value automatic ? 1 : 0, and the catch of DbError stay exactly as they are, so there is nothing new to test. Rebuilding and running the existing suite is enough to confirm nothing shifted.